Simpson's integral (problem 19) refuses an integrable singularity that lies inside the interval, such as 1/ABS(X-1)^0.8 over [0, 2]. The halving keeps closing in on the point and never settles. The integral exists and has a known value, so the program should return it with its error rather than refuse. The benchmark suite should also measure this case so that its cost stays visible next to the other Simpson cases.

At present the Simpson form closes in on a point where f grows without bound. If the halving cannot settle there, it refuses and names that point. The new behaviour hands the integral to the driver form (IntegrateFormula), which passes the point by open rules and extrapolation. That path does its own work and probably costs far more than a plain Simpson run, so it needs its own benchmark. I want to see how long the hand-off takes, not only whether it answers, and the unit tests already check the value. The benchmark file has P19_SimpsonPoles and P19_SimpsonNoValueInside. I am adding P19_SimpsonSingularInside beside them and registering it in millisecond units like the others.

For the case I am using 1/ABS(X-1)^0.8 over {0, 2, 1}, matching the first entry in the unit test, whose value is 10. The singularity sits exactly on the midpoint, a node of every lattice. That is the most direct way to make the halving close in without settling, and it reliably takes the new path. The off-double variants (1-0.3) may either answer or refuse, so they would make a noisy benchmark, and I am leaving them out. A short comment should say why this case exists: the halving closes in without settling and passes the integral on. The third argument, 1, follows the other Simpson entries.